The settings core names the DDNS and webhook secret families itself, so it knows about the notification and DDNS channels. Each channel should own how its entries' secrets are named. The settings should find them without knowing any channel by name, which keeps the core independent of those features.

Today the settings header declares DdnsSecretId and WebhookSecretId and hardcodes both families. A secret there is named after the host of "Server" or "URL" plus "Login", or after the entry's name when there is none. That ties the core to the webhook section prefix and to the DDNS layout. I am moving the naming into a generic EntrySecretId that takes a family: kind, section prefix and server key. Each channel then registers its family through EntrySecretFamilyRegistration, so the settings' list of every secret in file order needs no named families. I prefer this to keeping thin wrappers in settings, because those wrappers would still pull in the channel headers.

This header now declares WebhookSecretId, still taking the ini and the webhook name. Its implementation passes kWebhookSecrets ("webhook", kWebhookSectionPrefix, "URL") to EntrySecretId. The header pulls in secret_store.h for SecretId. The DDNS header gets a matching DdnsSecretId. Callers of the old settings declarations probably need their includes checked. Tests should pin down that the webhook ids do not change: host of URL plus Login, falling back to the name. They should also show that the registered family is still listed when the settings enumerate their secrets.